When a request body is relayed into a pipe and the process reading that pipe exits before taking the first byte, the relay does not handle it well. The server may keep the client blocked, waiting for a reader that is gone. The rest of the body should be accepted and thrown away instead. The response must still finish in full, so an early-exiting handler cannot stall the connection.

The existing test covers only the case with no pipe at all: a GET to /p/hold, where ubus_fd_data_send takes the bytes, data_blocked stays false, and ubus_fd_data_done finishes cleanly. A POST to /p/stream?size=300000 is different. It opens a body pipe in the dispatch's body.fd, and the stream handler may stop reading before consuming any input. The first write then hits a broken pipe. That write_error has to switch the relay into the same discard mode as the no-pipe case. Otherwise the server either sets data_blocked and waits for writability that never comes, or keeps retrying a dead fd. I want the first failing send to report 0 bytes, close the fd (body.fd.fd becomes -1), and remember body.stream.write_error. Every later send then returns its full length without blocking. This is probably cheaper and clearer than a separate "reader gone" state. Letting the existing fd == -1 path absorb the bytes reuses tested behaviour.

I'll fold this into the existing test and rename it BodyNobodyReadsIsDiscarded, since both cases mean nobody reads. The test should check several things: the first send returns 0 after write_error is observed, the fd is -1, a second send returns 3 with data_blocked false, and the full 300000-byte response still arrives after data_done. The wait for write_error tolerates the handler racing ahead of the write.